Saving a personal holiday (개인휴일코드) can leave the same card and date stored twice. The screen looks the pair up, asks "개인휴일 정보를 신규로 등록하시겠습니까?", and stores a new row once the operator answers. If another PC on the server saves that card's day while the question is open, both rows stay. A card and date should only ever be one row. If the pair turns up meanwhile, the save should report "자료를 저장하는 중 오류가 발생되었습니다." and store nothing. Saving again should then find the pair and change its name.

Today `PersonalHolidays::save` decides between an update and an insert from a lookup made before the prompt. The insert runs after the operator answers, with nothing tying it to what the table holds at that moment. The table itself probably has no key on (카드번호, 휴일일자), so a second operator's row slips in and the insert succeeds anyway. The listing orders by 휴일일자 and 카드번호, with nothing to separate rows that share both. The query's first column was a constant `0 AS 순번`.

Checking again just before the insert would only narrow the window. I want the database to refuse a second row for the pair: either a conditional insert whose affected-row count I check, or a unique constraint that a plain insert trips. Either way, a refused insert becomes Outcome::Failed with the same storage-error prompt any failed save shows. It must not be turned into a silent update, because the operator agreed to register something new and not to overwrite someone else's entry. The table also gets an ID counter. That means an upgrade step, `UpgradePersonalHolidayId`, for server databases and for branches prepared by older scripts, which numbers existing rows in stored order. The list then orders by ID after the date and shows ID in place of the constant. Any unique index must cope with older databases that already hold duplicate pairs; that still needs a look before I put one in CreateIndexes.

The test uses a prompt subclass that inserts the pair from "another operator" exactly when the registration question is asked. It then checks three things: the outcome is Failed, the last prompt is the storage error, and only that other operator's '출장' row remains. A second save of the same pair must then ask "개인휴일 정보를 변경 하시겠습니까?", return Updated, and leave one row reading '휴가'.